The history shrinker and the environment-number helper used by soak tests live only inside the kill-history test file, so other property tests over histories cannot reuse them without copying. They should be available from the history generation library for any test to call.

Today the kill-history test has its own Shrink, which takes a History and a signature. It walks history::Simplifications with a budget of kShrinkBudget candidates. It keeps the first candidate whose Check result still Shows the signature, and then resumes from that same index in the new candidate list. EnvNumber reads a numeric environment variable with strtoull and falls back when the variable is unset or empty. Neither helper depends on anything specific to kills except the predicate "this history still shows the difference." Any other test that wants to minimise a failing history would have to duplicate them.

So I am moving the loop into namespace history and parameterising it by a budget and a std::function<bool(const History&)>. Each test supplies its own notion of "still fails." This is more general than keeping the signature argument, which ties the shrinker to Check and Difference. The header needs <functional>, and the .cc needs <cstdlib> for getenv and strtoull. The test keeps a thin Shrink wrapper and brings in EnvNumber with a using-declaration, so its call sites stay unchanged. Behaviour must be identical. The index wraps modulo the candidate count, an empty candidate list ends the loop, and the budget counts every candidate tried. A test should check that shrinking reaches a minimal history under a simple predicate and stops once the budget is spent.